Some test sources do not match the project's formatter output. A loop body sits on the same line as its over-long `for` header, and some brace-initialised case tables are misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace noise. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In `checkBands`, the range-for over `randomBands(rng, size.height)` keeps its `bandCall(banded.handle(), top, rows)` body on the same line, so the line runs past the column limit. In `ReductionBandsMatchTheWholeReduction`, the `cases` array of `Case` initialisers has uneven column padding. The widest entries, such as `{2000, 1100, 2, false}`, sit in the last row, but the padding does not account for them. The formatter would rewrite both spots.

I will apply exactly what the formatter produces, rather than hand-aligning to some other taste, so that later runs are stable. That means the loop body goes on its own indented line without braces. The case columns get padded to the widest element in each column. This is whitespace only. The case values, their order and the rng seed of 19 all stay as they are, so the test exercises the same inputs.

Test files elsewhere get the same treatment: case tables, a SCOPED_TRACE message and a lambda argument. Nothing new needs testing. The existing tests should still pass and compile as before, and re-running the formatter should leave the file untouched.